When a session's detail or the analysis report is admitted against the server's answer budget, the bound it is charged may be too small. It accounts for the watcher outputs that quote clients' texts, but a session's short members, such as its task, can be large too. A task at its byte cap made of control bytes grows about sixfold once escaped. The bound has to cover what is really built, so the budget holds, and the tests should use such a session.

The routes charge a reader against the answer budget before building, using a bound found without building. That bound is driven by the kept watcher outputs that quote clients' texts, and for the analysis by the findings written from them. The session's short members are treated as small, but they are not small in the worst case. A task can be up to kMaxTaskBytes long, and if every byte is a control byte like '\x01', each is probably written as a six-byte escape. The answer can then far exceed what was admitted. I'll make the bound count those members at their escaped worst case for the detail (outputs and findings both) and for the analysis. Admission stays reserved for answers that may be large, which is how I'll reword the file's header comment. I'll take this route rather than measuring the built body afterwards, because the point of admitting first is that a refused reader builds nothing.

In AReaderWaitsForRoomAnotherReaderIsTaking I'll give every session a task of kMaxTaskBytes copies of '\x01' alongside kControlOutput, and update that test's comment to match. The bound is taken from r.bound(session) before the session goes into the store, so it must already reflect the task. The cases should still pin down the same behavior. A reader beside room that is given back waits holding nothing and is then served. Room held through the whole wait gives 503 with nothing built. A missing session is reported at once. If a case compares the answer against the bound, that now checks the large-task worst case as well.